The walking-class (走班) dialogs each carry their own private copies of small widget helpers: one that makes a named push button, one that makes a named group-box frame, and the same code for reading the grade number out of the grade combo box and for preselecting a grade in it. These copies have already drifted; the frame helper in the class-arrangement dialog builds no layout, while the one in the subject-choice dialog does. I want a single shared set of these helpers, used by every dialog, with identical behaviour, so a fix or tweak happens once.

In the subject-choice dialog, FrmZb_xuanke, the anonymous namespace defines button(), which creates a QPushButton with an object name, and frame(), which creates a QGroupBox, gives it a QVBoxLayout and puts one inner widget in it. The constructor also chooses the first walking grade by itself. It loops over com_nj, runs grade::parse on each item text, compares nj.toInt() with walking.first(), and sets the current index under a QSignalBlocker. grade() parses the current text the same way and returns 0 if parsing fails. The class-arrangement dialog, FrmZb_bianpai, has its own button(), which is the same. Its frame() is different: it takes no inner widget and builds no layout, so the caller creates a QVBoxLayout after constructing the tree.

These helpers are useful, but each file keeps a private copy, and the copies have already diverged. The grade lookup is worse. The parse-and-compare logic lives in two places inside this one class, the constructor loop and grade(). Any other dialog with a grade combo probably has a third copy, and I still need to check for that. I will move all of this into a shared header, zbwidgets.h, under a zbui namespace. It will hold button(), frame(), a gradeOf() that reads the grade from a combo, and a showGrade() that selects a given grade in a combo.

I could leave the layout out of frame() and let every caller add one, the way the class-arrangement dialog does now. That would push boilerplate back onto every caller of this dialog, and those callers are the common case. So the shared frame() always installs a QVBoxLayout and adds the inner widget only when one is given. The class-arrangement dialog then passes nullptr and appends its tree with frm_lvw_jxb->layout()->addWidget(). The frame must not get a second QVBoxLayout there, because Qt refuses a second layout on a widget that already has one. This means frame() has to create the layout even when it gets nullptr, or layout() returns null and that call crashes.

showGrade() must keep the QSignalBlocker. The constructor calls gradeChosen() explicitly after the selection, so a signal fired during setCurrentIndex would load the grade twice. The old loop does not break on a match, so if two items parsed to the same grade the last one won. Grade items should be unique, so stopping at the first match is fine. When nothing matches, the combo keeps its current index, which matches the old behaviour. The isEmpty() check on walking stays at the call site, so showGrade() only ever gets a real grade. gradeOf() must still return 0 for text that does not parse, because gradeChosen() branches on nj.

Beyond this dialog, the class-arrangement dialog has to drop its private button() and frame() and switch to the shared ones. That includes its second frame, frm_lvw_xs, and the buttons parented to that frame. Any other dialog in the zouban code with the same helpers should be checked and converted the same way. zbwidgets.h also needs to be part of the build.

Tests should cover several points. button() and frame() must set the object name and title. frame() must have a non-null QVBoxLayout both with and without an inner widget, and the widget must be in that layout when one is passed. gradeOf() must return the parsed grade for a well-formed item and 0 for unparseable text. showGrade() must select the matching item without emitting currentIndexChanged, and must leave the index alone when no item matches.